In the LandXML network import window, each rule change (well class, a line for a diameter, a material's wall type) makes the preview build every well again, and the dialog hangs until that is done. On a large network this is slow, and the user cannot stop it. A rule change should rebuild only the wells it affects. Generation should run with visible progress and a way to stop it. A stopped or unfinished generation must never reach the project until "Generuj dalej" completes it. Adding the wells should also be stoppable, leaving the project untouched.

Today the dialog holds the parsed network as FSiec and builds the preview from it directly. The existing tests call O.Przelicz() and then read O.Wynik() right away, so a recalculation finishes before control returns. That is why every rule change blocks the window. It also means a change to the line for one diameter still rebuilds the wells of every other diameter. The wells are rebuilt from scratch each time, even when the new rules leave them as they were.

I am moving the network and its generation into an object the form owns (TGeneracjaSieci). It runs the work on a worker and exposes how much is left: DoWygenerowania, Pozostalo, Pozostala(index), Gotowa, Trwa and Anuluj. For partial work I rely on TStudnieZSieci::Zmienione, GenerujStrukture and Wstaw. The alternative is to keep regenerating the whole network and only push it to the background. That is simpler, but each well would be a new object after every change, and a large network would still pay for all of its wells. The per-structure path is only sound if patching the touched structures gives exactly what a full generation under the new rules gives. The parametrised rule-change test pins that down: type, class, kineta, notes, connections and element count must match, and so must the refused list.

Because generation is now asynchronous, every place in this test file that calls Przelicz, or emits activated on a material's combo box, needs a wait afterwards. I am adding O.Czekaj() for that, so the existing assertions keep their meaning. The form also gets a progress row: a label, a QProgressBar and a button. The button reads "Anuluj" while work runs and "Generuj dalej" after a stop. While anything is pending, "Dodaj" must stay disabled.

The new test fixes the behaviour I care about. In the network, MH2 is 600 mm, so line-table row 0 carries 600. Choosing J600 there must leave one structure to generate, turn MH2 into stJ600, and keep MH1 and MH3 as the very same objects by pointer. Rows and result must agree after each step: the wells in order, then the refused ones. A well still pending under the rules shown is greyed with the foreground colour (150, 150, 150). A class change touches all three wells. Using TWstrzymaniePracy to pause at the "Generowanie studzienek…" step, clicking "Anuluj" must leave three remaining wells and show "Generuj dalej". If the dialog is then accepted anyway, nothing goes in: no wells, no undo step, and the coordinate system stays 0.

Adding the wells into the project must also go through the window's worker. It should work like the background rebuild, PrzygotujPrzebudowe with an executor, which the other test shows gives the same project as a rebuild in place, as one undo step. Stopping it from the main bar's PasekPracy "Anuluj" during "Dodawanie studzienek…" must leave the project with no wells. It must also leave the coordinate system unset, even though the file declares EPSG 2180. So the coordinate system has to be applied together with the wells, not before them.

Finally, the test runs the import again, with the class stopped and resumed as before but the adding not stopped. It must add three wells with class kzD400, the class chosen again in that run, and set the system to 2180. I still need to check how the worker reports cancellation back to the dialog. A stop pressed between two structures must leave Wynik consistent with its rows, never half-inserted.